The reorder report can silently leave out items whose figures overflowed. An unreadable reorder level probably counts as no level, and an unreadable shortfall never counts as positive. Such items should still appear on the list so someone can look at them, instead of vanishing from the report.

For each item, forEachReorderLine skips it when `level.isZero()` holds. Otherwise, unless the item is an excluded inactive one or outside the selected categories, it sets `line.needed = level - line.total` and lists the item only when `line.needed.sign() > 0`. I suspect `isZero()` and `sign()` give no useful answer for an overflowed Decimal. That means an overflowed ReOrderLevel may be taken for zero, and an overflowed OnHand or OnOrder can make the needed amount unknown. In both cases the item is probably dropped without a word.

I'll use the shared `isZeroFigure` test from figure_tests.h for the level check, the same one the other stock and costing reports are moving to, so "zero" means the same thing everywhere. I'll also list the line whenever `line.needed.overflow()` holds, checked before the sign. I won't change `Decimal::isZero` itself, because other code, such as PlainLotAverageCost, still relies on its plain meaning.

Tests should cover four cases:
- An overflowed level is listed.
- An overflowed on-hand figure is listed.
- A true zero level is still skipped.
- A needed amount of zero or below is still skipped.